When a user asks a webview for an address the engine cannot show, the navigation hook is consulted too early or not at all. The engine should first be allowed to try. The hook should be asked only once the attempt clearly fails, so that addresses the engine can in fact handle open normally.

WebviewRecord now tracks committed_uri and a provisional flag, but nothing records a user-requested navigation that is in flight to an address the engine may not be able to show. Without that state, navigation.cpp cannot tell later whether a failure belongs to that request, or when to give up waiting. I'm adding an optional Confirming record to the webview that holds the href, a key, a serial and a GLib timeout source id. The serial lets a stale failure or a stale timeout be recognised after a newer navigation has replaced it. Using std::optional keeps "nothing pending" explicit and avoids reusing provisional, which means something different.

There are two ways the wait ends. If the top document asked, the main frame's load failure settles it. If a frame asked, only a time limit can. Either way the hook is then asked. navigation.cpp has to set this record, clear it, and remove the timeout source on success, on a new navigation and on webview destruction, so that a firing timer never touches a freed record. Tests should pin down that the hook is asked exactly once, after failure or timeout, and never when the load succeeds.